Copying a very large selection should run in steps and report its progress in the status bar. When it finishes, the status bar should go back to the message it showed before the copy started, not to one of the progress texts.

Right now every non-empty call to `ShowBusy` saves `status_->MessageText()` into `status_before_busy_` before it shows the new text. An empty call always restores that saved text. That works for a single busy message. Once the copy reports progress several times, though, the second call saves the first progress text, and the final restore brings back a stale "copying" message. An empty call made when no busy message is up would also overwrite whatever the status currently shows.

I'll add a `busy_shown_` member. It is set on the first non-empty call, and only that first call saves the previous message. The empty call restores only while the flag is set, then clears it, so a repeated clear does nothing. `CopySelection` now reports its count as `LineNo`, which is probably an integer alias, so `QString::arg` still accepts it; that needs a look. A test should show two progress texts and then clear, and expect the original message back. It should also clear with nothing shown and expect the status to stay unchanged.